When a Ghostscript job fails, the reason shown is often wrong or unhelpful, and some outcomes are misjudged. A job that Ghostscript ended with exit code 0 but that printed warnings should not count as a failure. A job that ended with a nonzero code and printed nothing should still fail with a reason. A full disk should name the folder whose disk is full. A file named `.pdf` that is not a PDF should say so instead of echoing PostScript errors. A file the user gave through a link should keep the name the user gave it. Error output should not be read into memory without bound.

Right now `TGhost::Run` judges a job only by `ErrorLogHasErrors(errorLog)`. When that holds, it reads the whole error log with `FileText`, turns it into a reason and throws. The exit code of the console program is never consulted. So a job that Ghostscript finished with 0, but whose output contains something that looks like an error, is reported as failed. A job that ended with a nonzero code and left the log empty gets no reason at all. The log is also read in full, however large a misbehaving PostScript program made it.

I want the exit code to be the verdict. If `exitCode` is 0, or the log is non-empty and holds no errors (the repaired-input notice case), the job is done. Whatever the log says gets logged as "GsWarning", capped at `kLoggedOutputBytes`, and `result` is returned. The log's size comes from `FileSizeExpanded`, and a negative size raises an error instead of being guessed at. On failure I read at most `kReadOutputBytes`. If the output is nothing but line breaks, I supply a line saying which exit code Ghostscript ended with, so `StatedErrorLine` and `FailureInOurWords` still have something to work with. For the bounded read, `FileText` takes a `limit`, reads into a sized string and trims it to `gcount()`.

The full-disk check only asks `DiskIsFull(jobDir)`, and the message doesn't say where. I need a helper that looks at the folder of each `-sOutputFile=` and at `jobDir`. When one of those lies inside the run's own temporary folder, I report the folder that holds the run folder, because the user knows that one and not our temporary names. There is a catch. Once a write fails, Ghostscript has already deleted its temporary files, so the disk may look roomy again. So when `StatesFailedWrite` holds, I treat less free space than twice the inputs' total size, or than `kFullDiskBytes` if that is more, as full, and otherwise I use `kFullDiskBytes`. When the reason is already the disk-full one, I still look up the folder so the message can name it through `DiskFullInOurWords(full)`. The page-not-drawn test already expects this text.

A source named `.pdf` that is not a PDF gets read as PostScript, and its bytes then produce meaningless PostScript errors. I check the input that `FailedInputIn` names, or else every input after `-f`. I flag it if its extension is `.pdf` (case-insensitive) and there is no `%PDF-` in its first 64 KiB, since readers accept a header after leading junk. I only read files that `FileSizeExpanded` reports as larger than zero and that `FileExists` confirms. Probably that keeps pipes and devices from being opened and stalling the run, but I should check how `FileSizeExpanded` treats them. The reason then begins with `kNotPdf`, unless `FailureInOurWords` already gave one that starts that way. The parsing after `-f` moves into `InputsOf` so `FailedFileLines` can share it.

`AsTheUserKnowsIt` follows every symlink, so a link the user passed in is reported under its target's name. Only our own links should be followed: names starting with "name" inside a "/names/" folder.

Tests should cover several cases:
- exit code 0 with warnings is a success, and the warning lands in the day log;
- a nonzero exit with an empty log fails with a reason naming the code;
- a full disk names the folder;
- a non-PDF `.pdf` gets the not-PDF reason;
- a user's symlink keeps its own name in the message.

The other files' test expectations for PostScript errors changing (no operator) come from the reason-building side and probably need no change here.